Report mode writes only report.html and report.csv. People who want the results in Excel have to import the CSV by hand, and that import can mangle the data. The report should also produce a native spreadsheet, report.xlsx, next to the other two files. It should announce it on the console as the others are, and never leave a half-written workbook in place.

Today write_report_files writes report.html and then report.csv through an OutputFile, printing "Saved …" or "Error: Failed to write …" for each. The tests pin that console output exactly, so they expect "Saved report.html\nSaved report.csv\n" after the scan text. The trust test file also keeps a WRITTEN list of every file a run may produce: raw.txt, output.txt, report.html, report.csv and compare.html. report.xlsx is missing from that list, so a run that creates it would probably look like a stray write.

I'm adding the workbook as a third file after the CSV. libxlsxwriter writes by path, not into our stream. So the output file is handed over and its path given to write_report_xlsx, and it is committed only when that succeeds; otherwise it is aborted, so a partial workbook is never put in place. An xlsx failure must still print its own error line and reason without touching the other two outcomes. A folder that can't be listed leaves all report files alone, as before. In this test file, WRITTEN gains report.xlsx, and the -report run of the trial-folder test now expects "Saved report.xlsx\n" after the CSV line. The end-to-end tests need the same, including the case where report.html fails but the CSV and xlsx still save.